At the moment the speech engine starts loading its synthesizers on the worker thread the moment the engine is created. That happens early in main, before the window appears, so the loading competes for a processor while the program is starting. The program should instead hold off loading the voices until the window has been shown, or until something actually needs them: the voice list, the problems, or a speech job. Tests and other callers that want loading at construction should keep that behaviour. A worker that is closed before anyone needed the synthesizers should not load them at all.

Today the SynthWorker constructor starts a thread whose run() goes straight through every factory and loads the backends. Nothing holds it back, so loading always starts as soon as the worker exists. I want two modes: the existing one, which stays the default so tests keep working, and one that waits to be asked. I'll use a small gate made of a mutex, a condition variable and a flag, with a const load() that sets the flag. I'm not using a second promise because a promise can only be fulfilled once. load() will be called many times: from voices(), problems(), submit() and from outside, so it has to be idempotent. It is const because voices() and problems() are const, and that makes the gate members mutable.

The destructor is the tricky part. The thread may be parked at the gate, so the destructor has to open it, or join would hang. Once the gate opens, run() checks m_stopping under m_mutex and clears the factories, so a worker closed before it was needed never loads anything. It still fulfils m_loaded as before. SpeechEngine passes the mode through, shared() asks for the deferred mode, and main calls loadVoices() from a zero-delay timer after the window is shown. The test should count factory calls: none after a short wait, one after load(), voices() or a job (and the job should finish complete), and none if the worker is closed first.